When the long scan clears the loaded recording, the analysis panels keep showing the last replayed second. The replay and stop buttons still look usable, and a replay click or a press on a trace can bring the old recording's data back. After the clear, the panels and buttons should look the way a fresh start leaves them.

ClearLoadedRecording resets the document, clears the session document, marks the session saved and sets the status text to NoSessionLoaded. It never touches the analysis state, the current second, the replay position or the screen. The coherence rings, peaks, smoothed history, suite scores and band means for the cleared recording stay in memory. Anything that redraws, such as a replay click or a trace press, then renders them again, and the panels keep their last frame.

ResetAnalysisForLoad is not enough, because its own comment says the rings keep their contents. So I'm adding ForgetRecordingAnalysis in the recording analysis module. It empties the rings, peaks, smoothed history, suite scores and band means, puts the ring slots back to 1, and then calls ResetAnalysisForLoad. In ClearLoadedRecording I call it, set CurrentSecond to 0, call RewindReplay and RedrawAllModules, and put the replay and stop buttons on their disabled faces with PaintButtonFace(0, 4) and (1, 5). I still need to confirm those cells are the disabled faces in every skin's strip.

A test should load and replay a demo and then run the long scan's clear. It should then check three things: the eight panel images and the clock equal what a fresh start shows, both buttons show the expected strip cells, and neither a replay click nor a trace press restores the old images.